Paragraph formatting has no way to set the space above a paragraph. The colophon layout needs its empty lines turned into space above a spacer paragraph, space that a page's top drops, so that a colophon moved to a new page starts on that page's first line. Please add a space-before setting, in points.

ParagraphFormat already has setters such as SetDisableLineHeightGrid and AddTabStop. Each one takes the paragraphs, checks that the document is open, writes into each paragraph's properties, and marks the main part as touched. Nothing writes the w:before attribute of a paragraph's spacing. The colophon step in LetColophonEmptyLinesGiveWay needs that attribute, because space before a paragraph is dropped at a page's top while an empty line is not. I follow the same pattern. The attribute is in twentieths of a point, so I write Number(points * 20) through SetAttribute on Spacing(p), and call ooxml::DropStaleFallbacks(p) as the neighbouring setters do. I also declare the setter in the header.

Range: I accept 0 through 1584 points and throw VmError for anything outside it. The check is written as a negated conjunction, so NaN is rejected too. Tests should pin down that 12 points writes w:before="240", that 0 and 1584 are accepted, and that -1, 1585 and NaN throw.